Console-related state, namely the verbosity level and the program name used in messages, lives in the driver's general settings object. Diagnostics and codegen code, including tests, therefore depend on the driver just to print. These console concerns should be reachable from the diagnostics layer on their own, without pulling in driver settings.

Right now every place that gates output on verbosity or prints the program name reads it from Settings, which comes from the driver's settings header. That includes the range checker, the call checker, ExitWithError, and many tests. In this test file, both the exhaustive small-table test and the random trigger-order test reset passes state and then set Settings.verbosity to 0, so the comparisons run quietly. Once verbosity moves onto a Console object declared in the diagnostics console header, this file has to include that header and write Console.verbosity instead.

Non-console fields such as workDir and versionText go to a separate options object in program/options.h. Files that need those pick up that header. Files that only need verbosity get the console header alone. In the WebActionTest and GuardTest fixtures, I refer to the global as ::Console. Setting verbosity to 0 should still silence the checks exactly as it did before, so the existing expected console texts should pass unchanged.